The bitmap code keeps its own private helper that writes a whole byte buffer to a file path. Other parts of the framework probably need the same thing. File writing should live in one shared place so there is a single implementation to maintain and reuse.

Right now the bitmap source has a file-local WriteWholeFile in its anonymous namespace. It opens the path with CreateFileW using CREATE_ALWAYS and no sharing, wraps the handle in UniqueHandle with FileDeleter, and returns false if the open fails. Otherwise it returns whether WriteFile succeeded and the written count equals the buffer size. Because it sits in an anonymous namespace, no other translation unit can use it, so any other code that saves bytes has to copy it.

I'm moving the helper into the framework's files module and including framework/Files.h here, so the bitmap saving code calls the shared version. The signature and behaviour should stay the same: wstring path, string bytes, bool result, and overwrite semantics. Then the call sites here need no changes.

The DWORD cast on the size still truncates for very large buffers. A test should check three things: a buffer round-trips to disk, an existing file gets replaced, and an unopenable path returns false. I still need to check that Files.h declares the function in a namespace these callers can resolve.